Loading and saving message files only says whether it worked. A caller cannot tell a missing file from a folder, a damaged file or a full disk, so every failure gets the same vague message and nobody knows what to fix. File operations should report the reason, as the system's error code. A missing file, a directory in its place, content cut short and a write over the size limit should each give a distinct code. Reading should report only what the bytes say: an empty file reads fine as an empty message, and whether required parts are present is left to the caller.

Today `SaveMessageFile` and `LoadMessageFile` return a bare bool. The save path works hard to keep `errno` meaningful. For example, `UnlinkKeepingErrno` saves and restores `errno` around the cleanup `unlink`. But the bool throws that away at the boundary, and reading `errno` after the call would be fragile, because any later system call can overwrite it. Loading also returns false for a file that parses cleanly but lacks required fields. That puts a zero-byte file and a truncated one in the same bucket, even though only one of them is damaged.

The fix is to return a small status value that carries an errno code: `ok()` on success and `error()` for the reason. I'm choosing errno codes over a custom enum because most failures already come from system calls that produce them: ENOENT from open, EISDIR when the path is a folder, EFBIG when a write hits RLIMIT_FSIZE. Parse failure fits EBADMSG well. Once each step returns its status, the errno-saving dance goes away. A cleanup helper can take the failing status, unlink the file, and hand the same status back. The descriptor wrapper probably moves out of this file into a shared place, so other readers can return statuses the same way.

I'm renaming the loader to `ReadMessageFile`, because it no longer judges the content. It reports only what the bytes say: zero bytes is a valid empty message, and a length running past the end is EBADMSG. The repair step that used to be a separate call taking `parse_failed` now belongs in a data-file loader on the data root. That loader reads the file, repairs the result (dropping unplaced bytes when the error is EBADMSG), and returns the read status. Callers that care about required content check it themselves. The camera database, for instance, will want ENODATA for an empty equipment.

There are edge cases to keep. After a partial parse, what was read must stay in the message, so the cut file still leaves language 2 in the options. A missing path or a folder must leave the message untouched. Saving a message without its required fields still writes, and still produces an empty file. Saving over a directory must fail and leave the directory in place. I'll only assert not-ok there, since the exact code from the rename can vary by system. A save into a folder that doesn't exist should surface ENOENT from creating the temporary file.

Other callers need the same switch: the camera database `Load`, the translator `Load`, and `LoadTranslations` all move to statuses. Their tests then check specific codes, and each file that names those codes needs `<cerrno>` included. Any UI code that turned the bool into a message probably needs a look, so it can use the reason instead.

In this test file, every `ASSERT_TRUE` on a save or load becomes `.ok()`. The empty file becomes a success that leaves neither options nor equipment. The options-only case is dropped and folded into the cut file, which must give EBADMSG while keeping the options. The unreadable cases pin ENOENT and EISDIR. The failed-save test is renamed to say it gives the reason, and pins ENOENT for the missing folder. The size-limit test keeps the result as a status and expects EFBIG, with the old file intact and no temporaries left behind.